The settings-file fuzzer turns SIGXFSZ to ignored for the whole process from its initialize hook. That hides file-size-limit signals everywhere else in the run, and it silently loses any handler the fuzzing engine set. Only the deliberately failed save should be shielded. A write past the limit there should fail with EFBIG instead of killing the process, and signal handling elsewhere should stay untouched.

Today LLVMFuzzerInitialize calls signal(SIGXFSZ, SIG_IGN) once and leaves it that way. The disposition is never restored, and whatever was there before is dropped. The only place that needs it is CheckFailedSave. That function reads the file's old contents, lowers RLIMIT_FSIZE, calls SaveSettingsFile, puts the old limit back, and then checks that a save with no room either wrote nothing or left the file and the temp directory as they were. Without the ignore, the kernel would raise SIGXFSZ on the first write past the limit and end the process before any check runs.

I am going to drop the initialize hook and scope the ignore to that call. I will use sigaction rather than signal because sigaction hands back the full previous action, handler and flags alike, so I can restore exactly what the fuzzer had. I install the ignore before changing the limit and restore it right after the limit is reset, so the window only covers the save. A test should confirm that the failed-save checks still pass when the limit is zero, and that the process no longer ignores SIGXFSZ outside CheckFailedSave.